When I open an Apache log written in the virtual-host format, where each line starts with "host:port" before the client address, I can't tell from the main window that it was read as a converted format. The raw-log pane should show the lines exactly as they appear in the file. I also have no way to limit the analysis to a single site. The file field should name the format the log was read as. The filter bar should offer the log's virtual hosts and narrow the counts to the one I choose. A name that can't be a host name should be refused with a message.

The filter test file covers day rows, presets and reanalysis, but nothing exercises a virtual-host log from the GUI side. The form side now keeps the original lines for a converted log and builds a FileLines source so the NamaLog pane shows the file's text. It also appends the format names to Edit35 when a format is converted. The filter bar gains an editable VirtualHost combo box. It is hidden until the insight window calls SetVirtualHosts with the run's vhost rows, and FilterOf rejects a name that fails IsVirtualHostName. I want one test that walks the user path end to end instead of separate unit checks, because the pieces live in different widgets and only meet through the form.

I write three lines: two for a.example:80 and one for b.example:443, all the same request. The test asserts that NamaLog has three lines and that line 1 equals the raw file text, not some rewritten combined form. It asserts that Edit35 ends with " (vhost)". It also asserts that the combo is visible with three entries: the empty "every host" item plus the two hosts, which depends on duplicates being collapsed into vhost rows. Then I set "b.example", apply, and compare the dump against a reference run with LineFilter.vhost set, ignoring progress lines as the other tests do.

Last, "bad host" contains a space, so it should not pass as a host name. That should leave the information box text containing the refusal message rather than running. I need the FieldEdit and PaneView headers for Edit35's Text and NamaLog's Lines.